When the database attachment is aborted while a list read is running, the read fails, and the failure is probably reported to the user as an ordinary read error. It should instead count as a lost read: no error box, and the loss told only by the status strip and the events log. A read started while disconnected should go ahead rather than be refused up front.

Today ReadListWaited returns false only when DB is not connected at the start or when RunDbCall does not end Done. Logout and exit can now abort the attachment while a given-up call still runs on it. A read that hits that abort comes back Done but with its parts unread, so the caller probably treats it as a real failure and reports it. I want the read judged against the connection state: I note whether DB was connected before the call. After a Done call I copy the result as before. If the read failed (not counted, rows expected but not listed, or a list-only read not listed) and the link was up before but is down now, I return false as a give-up.

I drop the early return on a missing connection so such a read runs and its own error stands. That matches how ForceFill does it in another file. The comment on the function needs rewriting to say what false now means. A test should pin down that a read failing under an abort returns false, and that a plain failure on a live link still returns true.